The table of expected argument-count bounds in the library bounds test packs several entries onto each line, aligned in columns. It is hard to read and to extend, and any edit churns neighbouring entries. I want one entry per line, with the test's behaviour unchanged.

The GeneralBoundsOfTheLibrary test builds a const array of pairs that maps builtin names such as "list", "split", "disp", "assert", "join", "pad", "set" and "$multiassign" to their expected minimum and maximum argument counts. The loop then looks each name up in the builtinRegistry. Right now the entries are grouped two or three per line with manual column padding. That padding is fragile. Adding or renaming a builtin means re-aligning the whole row, and the diffs that result are noisy and hide the one entry that actually changed.

I will put each pair on its own line and keep the trailing comma so a formatter keeps it vertical. I could have re-tuned the column alignment instead, but that would break again the next time someone adds an entry. The names, the bound values and their order all stay exactly the same, so the test should check the same things as before. Nothing else in the file needs to change.